The C++ sources do not share one layout. Function bodies open their braces on a new line, short if/return pairs are split over two lines, the closing namespace comment has a single space, trailing comments are aligned by hand, and some calls run far past a sensible width. Every file looks a little different, and reviews pick up whitespace noise. I want the whole codebase to follow one formatting style that a standard formatter can apply and check, with no change in behaviour, so that later changes show only real edits.

At the moment the fax command-line tool is written in an Allman-like style. Usage, ParseArgs, ParseClass, DumpTraces and main, plus the Finisher methods Done and Wait, all put the opening brace on its own line. Guard clauses such as `if (argc < 2)` followed by `return false;` take two lines. ParseClass packs its if/else-if chain onto single lines. The closing comment reads `} // namespace`. The error fprintf calls in main run well past the width of the rest of the file. The other sources have the same habits: the component-owner code, the simulated line's Options struct, whose trailing comments are padded by hand, and the transport helpers such as ParseFaxClasses and BestFaxClass. None of this is wrong. It is just inconsistent, and nothing stops it from drifting further.

The cause is that no formatter is configured, so each file takes on whatever its author typed. I want to choose one style and apply it mechanically everywhere, not fix files by hand. That is why this touches several files at once. Fixing only the file I happen to be editing would leave the mix in place.

The existing code suggests two directions: keep the Allman braces and only normalise spacing, or move to attached braces. I am choosing a style close to the common Google-derived presets. It attaches braces to function heads, allows short if statements and empty catch blocks on one line, puts two spaces before the `// namespace` comment, aligns consecutive trailing comments automatically, and wraps at a fixed column limit. Its advantage is that the tool decides everything, so nobody has to maintain the layout. The main risk of taking a preset as it is comes from odd spots. ParseClass has an if/else chain whose bodies are plain assignments. The formatter splits that chain onto separate lines but keeps braceless branches, and that is acceptable. The one-line `case 2400: return '0';` labels in BitRateDigit stay compact, which the preset allows.

The hard requirement is that behaviour does not change. I will check the cases where formatting could plausibly alter meaning. The else chain in ParseClass has to keep its pairing. The lambdas `value` and `number` inside ParseArgs have to keep their early returns. The empty `catch (const EOvxException&) {}` around closing the port has to keep swallowing the exception. The final receive-mode check, which returns 0 after a cancel caused by SIGINT, has to stay the same. The long fprintf calls are only wrapped, and their format strings stay exactly the same, including the Class 2 message. In the line-simulator constants, only the space before each `//` comment changes. The values 160, 250, 150 and the nanosecond constants stay as they are.

Beyond these source files, the formatter configuration itself has to go in at the repository root so that everyone gets the same result. Any other C++ files in the project that are not touched here probably need the same pass, so the codebase does not end up half converted. Whether a format check is also wanted in the build scripts still needs a look.

For verification there is no new behaviour to test. The existing build and test suite should pass unchanged. The useful property to pin down is idempotence: running the formatter over the tree a second time should produce no changes. A check that fails when a file is not formatted would also stop the drift from coming back.